Transfers only understand the classic passive reply, and they open the data connection to whatever host that reply names. Against IPv6 servers, which answer extended passive mode, transfers cannot start. A reply that names some other machine sends our data there. I want the data connection to go to the control connection's peer, with the port taken from either reply form.

Today connectData runs parsePassiveReply and connects to the host and port that the reply names. The upload setup always sends PASV and accepts 227, a late 200 or 257, a blank or an empty reply. I will add a parser for the 229 form. It takes the last parenthesised group, which must be three equal delimiters, then one to five digits, then the same delimiter. The delimiter must be printable (33 to 126) and not a digit. The port must be 1 to 65535. A small helper tries that form first and falls back to the classic one, keeping only the port. The host always comes from the control socket's remote address. I prefer this to trusting the reply's address, because the extended form carries no address and a hostile reply must not redirect the data connection.

EPSV is sent only when the control peer is AF_INET6. A 5xx answer falls back to PASV. Callers that check the reply code, such as the late-reply loop in the upload path, must accept 229 as well. Tests should check that 125 and 150, each followed by 226 or 250, all complete. They should also check that a rewritten passive reply pointing at a decoy listener on another loopback address is never connected to.